The file-functions header keeps its own fallback definitions for several error codes that the common error list is missing. Those codes belong in the shared error header, so that every module uses one consistent set of values and no header carries local stopgaps.

Right now this header includes ce/errors.h and then, under #ifndef guards, defines ERROR_NOT_SAME_DEVICE (17L), ERROR_WRITE_FAULT (29L), ERROR_READ_FAULT (30L), ERROR_FILE_INVALID (1006L) and ERROR_MAPPED_ALIGNMENT (1132L). The comment says these exist because the common list does not carry them yet. That leaves the values sitting in the wrong place. Other modules that need them would have to copy the guards, and the copies could drift apart.

I plan to add these five codes, with the same values, to ce/errors.h and drop the local block here. The guards already stop a clash, but keeping them would leave two sources of truth. With the block gone, everything depends on errors.h supplying the codes. I still need to check that every file using them reaches errors.h, either directly or through this header. A small compile test that checks each constant against its value would catch a typo during the move.